When a difference file does not follow the list below it, the run drops it without a word, and the sysop cannot tell why. Each such file should get one clear reason line. It should name both files as they stand on disk and show the two first lines readably, with any control bytes visible. It should also say what becomes of the file. Often the network has re-issued a day's list, so the two lines match except for the checksum. In that case the line should say so and tell the sysop which list to fetch, since that is the actual fix.

Today `follows` only answers yes or no. In `bridge_gap` a failed `read_start` and a header that does not match both fall into the same branch, which drops the source and returns false with no message. The sysop sees a chain end early, or a week skipped, and has nothing to go on. The two cases need separating. A file that cannot be read gets a `report_failure` with the platform error text. A header that does not match gets a full explanation.

I want the explanation built next to the first-line code rather than inside the bridge logic. The comparison is about first lines, and any other caller that stacks a file on a chain will need the same wording. `report_header_mismatch` takes the difference file's path, its header, the path below, whether that path is itself a difference file, and the line below with its size. The outcome phrase is optional. Both paths go through `platform_disk_name`. When the one below is a difference file, it is called "the list that X makes", because its first line is what it produces, not what it contains. The message goes out through `report_error` as one line. That means the report buffer has to grow, because two first lines with every byte escaped can run to several times their raw length.

Escaping has to stay unambiguous in a log. A backslash is doubled. CR, LF and tab get their usual names, any other byte below 32, and 127, become `\xNN`, and every other byte is copied as it is. The header's size comes from `strlen`, while the line below carries an explicit size and may still end in CR LF. That line end gets escaped too, which is useful, since a stray line end is itself a possible cause.

The re-issue test, `same_day_other_edition`, compares the text before the last space of each line, ignoring trailing CR and LF. It is true only if that text is equal, the two lines are not byte-identical, and there is a part after the space at all. When the first of the two lines has no space, it counts as all text, so the two never match as another edition. Two identical lines also never match, although `follows` would normally not fail for those.

In `bridge_gap` the passed-over phrase goes in as the outcome. When the line below is unknown or the file has no header, there is nothing to compare, so a shorter "cannot be told" line is reported instead. Tests should cover escaping of each byte class and the edition test, with and without a space, with only line ends differing, and with identical lines. They should also check both message forms, the `below_is_diff` wording, and that the outcome is appended only when one is given.